On the reports screen, the two period date pickers have no accessible names. A screen reader announces them only as generic date fields, so a blind user cannot tell which one is the start of the period and which is the end. Each picker should announce its role: "Начало периода" for the first and "Конец периода" for the second.

In ReportsScreen, makePicker builds each QDateEdit and sets an object name ("DateTimePicker1"/"DateTimePicker2"), the calendar popup and the display format. The only visible text is a short label in the grid layout, such as "c", next to the picker. Nothing ties that label to the picker, so assistive technology gets no useful name. The object names are internal and mean nothing to a listener. Other screens need the same fix: grids, search fields, spin boxes and log views are getting explicit accessible names too.

I could set the name on m_first and m_last after they are created. Because both pickers come from makePicker, though, it is cleaner to pass the accessible name as a second parameter and set it there. Every future caller then has to supply one. I also prefer an explicit name over label buddies, because the terse "c" label would make a poor announced name. A test should build ReportsScreen, find each picker by its object name, and check that its accessibleName() equals the expected Russian string.